A tiny RLE-compressed BMP can make the reader allocate a huge bitmap. The file declares a large width and height, then uses moves and an early end-of-bitmap so that only a few hundred bytes are needed. Uncompressed files are already refused when the data cannot fill the declared size. RLE files should be refused in the same way when their data is too small to plausibly cover the bitmap.

Today ReadBitmap compares the bytes after dataStart with PlainDataBytes before calling Create, and fails with kTruncated when there are too few. That check runs only when the file is not compressed. For kRle8 and kRle4 there is no lower bound at all. Any header dimensions reach Create, and escape codes that move the cursor or end the bitmap early let a very small file demand hundreds of megabytes. I want a minimum byte count for RLE data as well. An encoded run is two bytes and covers at most 255 pixels of one row. So each row needs at least ceil(width/255) runs, and the whole bitmap needs that many runs times two bytes per run, times the height. I compute this in uint64_t, casting width and height as the plain path already does. Then the same size check, still guarded by size >= 0, covers both cases.

This refuses files that really do rely on moves and an early end to leave most of a large bitmap unset. I accept that. The bound is loose for files that are genuinely encoded, which use far more bytes than this minimum. A test should pin two things down: a large RLE8 header followed by a short body fails as truncated before any allocation, and an ordinary small RLE file still decodes.